In the TIFILES editor window, the New button does not yet create a file. A user who wants to write a fresh text file from scratch has to open an existing one first. Pressing New should open an empty DISPLAY VARIABLE 80 file named NEWFILE in the folder shown in the tree, ready for typing. Saving it should then write a valid TIFILES file there.

Right now bbNew is only wired to leaveListing, so pressing it never gives the user an empty file to edit. I want it to reset the editor state and fill the fields for a DISPLAY VARIABLE 80 file called NEWFILE. The target folder comes from treePath(). If that path is a file rather than a folder, I use its parent, and if it is empty I fall back to the home directory. Before anything is discarded, the handler has to honour unsaved changes the same way picking another file does: ask the user, and if they choose Yes and the save fails, stop. After that it clears the records, hides the binary label, clears the memo with its signals blocked so it doesn't mark itself dirty, resets DIRTY and puts the focus on the memo. To make the current folder visible and editable, I'm also adding a path line edit that setTreePath keeps in sync.

The test should check several things. After setTreePath, the path field shows the folder. After New, the record length is 80, the organisation is Variable, and the host path is folder/NEWFILE. The memo is empty and writable. Saving "HELLO" must raise no message box and must write exactly the expected header and sector bytes.